Texts in drawings do not come out where Jw_cad puts them. Today a text run reaches the renderer as one string with its raw Windows font name, so the renderer spaces the glyphs with whatever font it finds. A string that mixes half-width and full-width characters then drifts away from the length Jw_cad stored for it, and control codes in the string are handed on as they are. Each character should sit in Jw_cad's cell with Jw_cad's spacing, scaled to the placed box. The run should also name fonts this platform can supply.

At the moment the resolver pushes a TextRun built from the colour, the origin, the distances from the origin to the up and right corners, the angle, and the UTF-8 forms of strFontName and str. Whatever draws the run has to guess where each glyph goes. Jw_cad's own rule is already written down in TextLength in the drawing rules. Each code unit takes a cell of the full width, or half a cell for a half-width unit, or no cell for a control code. The spacing follows every unit except the last, and it is halved after a half-width unit.

I want one source for that rule. I will move it into the fonts module as LayOut, which returns a per-unit offset along with the total length. TextLength will then call LayOut instead of keeping its own copy of the loop. The resolver lays the text out and scales the offsets and the cell width by the placed length over the laid-out length. It uses a scale of 0 when the layout length is 0, so an empty or all-control text cannot divide by zero. It drops units below a space from the text it passes on, and it gives the second unit of a surrogate pair no offset of its own. The font becomes a list of families from FamiliesOf(FaceOf(name)): this platform's face first, the other platform's next, and the generic family last.

The test should pin the offsets for a few mixed strings with width 4, height 3 and spacing 1. "ab漢" gives 0, 2.5, 5 and a length of 9. "漢 a" gives 0, 5, 7.5. An ideographic space, then a control code, then a half-width katakana gives just 0 and 6, because the control code takes no cell but still adds a full spacing after it. The test should also check the cell width, the height, and that the family list has three entries whose first and last names are the expected ones.